Small ASCII helpers are copied by hand across the code base: checks for "all bytes are ASCII", ASCII lower-casing, digit and letter tests, case-insensitive compares. They should live in one place and be shared, so the copies cannot drift apart and each file stops carrying its own version.

In the Windows text file, an anonymous-namespace `is_ascii` tests every byte against 0x80. `to_lower` uses it and then lower-cases A–Z in a loop before falling back to the UTF-16 path. The ICU text file, the forgiving-words code, the URL escaper and the number parser each hold their own copy of the same check or loop, or something close to it. Nothing is broken today, but every copy is another chance for the versions to quietly disagree. I want one shared header with `is_ascii`, `ascii_lower` and the related helpers. Each caller includes it and drops its local copy, leaving a single-line ASCII fast path in `to_lower`.

I drop the local `is_ascii` rather than keep it beside the shared one, because keeping both would make the call ambiguous. The shared `ascii_lower` on a string_view has to behave exactly like the old loop: only A–Z change, and everything else, including bytes of 0x80 and above, passes through untouched. Tests should cover empty text, mixed-case ASCII, and a non-ASCII string still reaching `lower_utf16`. They should check that both platform implementations give the same result for ASCII input.